The source files are formatted inconsistently. Some signatures wrap well before the line limit, single-line function bodies and case labels are packed onto one line, and long lines run on unbroken. We want every file in the tree reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stop arguing about layout.

In the Qt dialogs source, QtDialogs::Ask currently wraps its parameter list across two lines even though it fits within the wider column limit the rest of the tree appears to use. The switch that maps MessageIcon values to QMessageBox icons puts each case, assignment and break on a single line. Other files show the same drift the other way: one-line function bodies, compact case labels, and lines long enough to need wrapping. This is formatter output applied unevenly, not a logic problem. I'd rather run the project's formatter over every file than hand-edit only this one, because the declarations in IDialogs and QtDialogs wrap the same way and should move to the same one-line signature at the same time.

The result has to be whitespace-only. Each case still assigns the same icon and breaks, and the mapping of MessageIcon::Error to QMessageBox::Critical stays as it is. Nothing here has behaviour a test could check. A clean build, a run of the existing test suite, and a formatter check that reports no further changes are enough.